Pasting or writing a very long single line into the editable multi-line box still keeps the window busy for seconds (a 4 MB one-line paste, for example). Switching such a box to wrap anywhere stopped the quadratic word-boundary wrap, but Qt still lays out each paragraph as a whole. Long pasted or written lines should display promptly. The user should still see, read, copy and edit exactly the text they entered. Deleting or moving by one character should behave as if the line were unbroken, and undo should keep working as it does now.

Today the box does one thing for a long line. Before setPlainText or the base insertFromMimeData runs, WrapFor switches to WrapAnywhere when the longest incoming line, plus the caret's paragraph length on a paste, exceeds kLongestWordWrappedLine. That fixes the quadratic case but leaves one huge paragraph, and laying it out as a whole is still slow. The result box already cuts long lines into blocks of whole rows and reads back the original text, so I want the same idea here. Here the text is editable, which makes it harder.

My plan is an Insert routine used by both SetText and insertFromMimeData. When a line is too long, it cuts the line into paragraphs of whole display rows using a shared DisplayRows helper. Each paragraph after a cut carries a user block property, so the box can tell its own cuts from real line breaks. The count must start from the text already before the caret in its paragraph, since that paragraph begins a row. A cut must never split a surrogate pair. insertText copies the caret's block format onto the new paragraphs, so the continuation flag has to be cleared on real breaks and set only on cuts. SetText must still replace the text and its history the way setPlainText does, so I turn undo off around it and put the caret at the start.

Several other parts of the box must also hide the cuts. Text() and createMimeDataFromSelection join paragraphs without the cuts. keyPressEvent steps over a cut before Backspace, Delete or a one-character move, so the key acts on the real neighbour. In tests, a caret helper should walk paragraphs by character count. The tests should check that every paragraph but the last lays out into the same number of rows and that none starts with a low surrogate. They should also check that read-back and copy give the exact text, and that edits and undo in the middle preserve it.